The colour legend group box on the Agenda page is disabled, so its caption shows greyed out, unlike every other group on the page. The legend only explains row colours and fonts. It should look like a normal group, with its coloured captions shown as set, while still taking no input or focus.

In buildControls, each legend entry is a QLabel whose palette WindowText is set to that row type's colour, and bold follows RowStyle. The whole sGroupBox1 is then setEnabled(false). The comment on the colour line admits the problem: because the box is disabled, the labels draw from the disabled colour group. So the colour has to be set in "every colour group", and the group box's own title is greyed anyway. Disabling was probably meant to keep the user from interacting with a box that holds nothing interactive. That is the wrong tool, because it changes how the box looks.

I drop setEnabled(false) and set the group box's focus policy to Qt::NoFocus instead. The box holds only labels, which take no input, so nothing changes in behaviour. Its caption and the labels now render in the active palette. I leave the per-label palette call as it is and remove the stale comment about the disabled state. A test should check that sGroupBox1 is enabled with NoFocus, and that each lbl<type> label's WindowText is its colour.